Each TTS backend that is built without its engine (MOSS-TTS, Piper and probably others) carries its own hand-written runner class. Every one of them repeats the same capability, transport and synthesize/stream/realtime stubs along with its warning and typed error text. The copies are drifting apart and tedious to keep in step. These backends should share a single engine-less implementation and differ only in their specific data.

Today MossTtsRunner is a full TextToSpeech subclass. It has a create() that never fails, a capabilities() accessor, and a backend_kind of moss_tts. It reports hybrid as its transport, plus a synthesize, synthesize_stream and open_realtime that only answer with typed errors, and it keeps a config() accessor over a stored MossTtsConfig. Piper's runner repeats the same shape: its create() logs a warning, then synthesize walks the request and voice variants to return unsupported errors before the ModelLoad message. The bodies differ only in constants. I am replacing each class with an alias of EngineLessRunner templated on the config type. The per-backend data goes into an EngineLessProfile returned by a specialized profile(): backend kind, transport, capabilities function, warning target and text, whether the request is checked, and the error strings. I keep this as data rather than subclassing because the header only needs to declare the specialization. The MOSS capabilities move to their own header, which the runner now includes.

Piper's profile sets checks_request. MOSS's definition still needs a look to decide whether it walks the variants the way Piper does. It must also keep hybrid transport and moss_tts kind. I am also dropping the gemini_live_capabilities and openai_realtime_capabilities declarations from the session headers, which is probably part of the same capabilities relocation. Tests should pin the backend and transport kinds, the warning emitted on create, and the exact error text for each path, including Piper's voice id spliced between head and tail.